Exporting a record for a time range only works with the PDF report. The range export logic is wired directly to the PDF exporter, which has to be loaded with pointers and a path before each export. It also copies every selected sample and every summary field by hand. We want the range export to work through any record format, not just PDF, so more export formats can be added without reworking the range code. It should also stop duplicating sample data just to print it.

Right now CExportPdf is stateful. setRecord stores non-owned pointers to the summary, the CTempData and the settings, setPath stores the target, and exportPdf() reads them back, returning -1 when no summary was set. CExportRange::exportRecord takes a CExportPdf by name. CExportRange::cutToRange fills a fresh CTempData with new TempDataItem copies of the kept samples and fills the summary through a long field-by-field copySummary. So the range code is tied to one format, and every export allocates copies of the samples.

I want an exporter interface that takes the summary, settings, selected samples and path in one call, along with a suffix. CExportPdf implements it: write forwards to exportPdf and reports success when at least one page was written. exportPdf itself now takes its inputs as arguments. The pointer members and the null-summary check go away, because references cannot be null. The Composer stops taking a nullable CTempData pointer. It walks the selection directly and uses the item's stored time instead of parsing recordTime text again. The samples become a selection of pointers to the record's own items rather than copies. That means the record has to outlive the export, which holds for a single synchronous call. The summary becomes a plain assignment, which also removes the risk of copySummary missing a field.

Callers of setRecord, setPath and the old exportRecord signature have to move to the new API. That probably includes the dialog and the CLI. Tests should pin down a few things: a full-range export still prints the uncut summary, a partial range yields exactly the in-range samples in order, and write returns false when the file cannot be created.